After tidying, a puzzle can keep empty gaps one cell wide squeezed between two wall cells in a row or column. They read as floor leaking off the board. These slits should be closed with wall so the tidied layout reads cleanly.

Right now Tidy marks the floor's ring as walls: every non-floor cell touching the floor, corners included, plus rim cells when rules.rim_closed is set. Afterwards it turns empty cells shut in by walls into wall, so they do not look like sealed rooms. A single empty cell that stays connected to the outside but has wall on both sides along a row or along a column gets past both steps, and on screen it looks like a thin corridor of floor. I will add a step before the enclosed-room pass. For each empty cell I measure the empty run through it in both directions using Step, with d for backward and d+2 for forward. If the run is exactly one cell and a wall sits at each end, I set that cell as wall.

Filling one slit can turn a neighbour into a new slit, so I repeat until nothing changes. The empty set is a snapshot for each pass, which the repeat covers. When Step gives a negative result at the board edge, the cell does not count as a slit. I also run this before the enclosed-room pass so that any pocket it creates is still handled there. Tests should cover a lone gap between walls in a row, one in a column, a chain of gaps that only closes after the first gap is filled, a two-cell gap that stays open, and a gap that touches the board edge.